Pushing onto a stack-like block is slower than it should be. Appending one value at the tail of an ordinary block, one that no one owns and that is not a hash, still pays for the general append set-up before it reaches its quick path. Taking one value off such a block reads the block's buffer several times over. These two operations dominate stack and queue code, so they should cost as little as possible. The results must not change: the same return values, the same index clamping, and the same fallback for owned blocks, hashes, /part, /dup and spliced blocks.

Today `append` calls straight into `add_cells` with `at_tail` true. `add_cells` first asks `ownership::series_owned(*series)`, then tests the everyday-append conditions, and only then does the push. The push itself calls `length_from_head` for the position, `clamped_index` for the index, and `buffer_of` for the buffer. A one-value push therefore pays for a non-inlined call, an ownership query, and at least two separate walks to the buffer before it writes a cell. `take` has the same kind of cost. It calls `series_owned`, then `series::rs_length(series, false)`, then `buffer_of`, and then `cell_count` again.

I don't want to just tighten the branch inside `add_cells`. The cost is partly the call and set-up of the general routine itself. So I'll pull the tail case out into a small always-inlined `append_one` that `append` tries first, and fall through to `add_cells` only when it declines. `append_one` rejects cheap argument cases first: /part, /dup, a hash target, or a block-kind value without /only, which must splice. Then it reads the buffer once. Ownership comes from `b->flags & series_flags::kOwned` and the position from `b->cell_count()`. That assumes the flag is what `series_owned` reports and that `cell_count` equals `length_from_head`. Both are probably true, but I need to confirm them before relying on them. The index is clamped inline to between 0 and the position, the way `clamped_index` does it. The growth path stays as before: bump `tail` after `memory::note_change` if there's room, otherwise `series::open_gap`. The result is the original series cell with `data1` reset to 0, as before. On success `append` returns `stack::arguments()`. I expect that is where `set_result` put the result, but I must check it matches what `set_result` returned.

The old tail branch inside `add_cells` becomes dead once `append_one` runs first, so I'll delete it. I'll keep a note there that the everyday append is handled earlier. The insert-at-index branch stays. `insert` is untouched and still goes through `add_cells` with `at_tail` false.

For `take`, I'll read the buffer once before the conditions and use its flag in place of `series_owned`. The empty case needs care. `rs_length` returned 0 when the index sat at or past the tail, and it clamped the index as it did so. I'll reproduce that explicitly: if `data1 >= count`, set `data1` to `count` and return none. Otherwise the taken cell is `count - 1` for /last, or `data1` for the head. That is what `data1 + length - 1` and `data1` gave before. The existing guard that `data1` is non-negative as an `int32_t` stays in front, so the unsigned comparison is sound. The rest of `take` (the last-cell shortcut comparing against `count`, the move otherwise) is unchanged in behaviour.

This runs alongside the parse engine's in-place paren evaluation. Both aim at cheap guards and pushes in parse-heavy user code, but nothing in this file depends on that work.

Tests should pin down several cases:
- An append to an owned block still goes through the general path.
- Appending a block without /only still splices.
- Hash targets are never taken by the quick path.
- An append to a block whose index is past its tail clamps the index and returns the head.
- An append that forces growth works.
- `take` and `take/last` on an empty block, and on a block indexed past its tail, return none and leave the index clamped to the tail.
- `take` at a middle index removes the right cell.